The monitor page's fan animation can end up with a zero-millisecond timer interval when the fan reading is very high, so a frame would last under a millisecond. Such a reading should leave the fan still, just like a stopped or unreadable one.

Today StartFan disables the timer only when rpm is exactly 0 or not finite. Otherwise it computes trunc(kFanFrameRpmMs / |rpm|), caps it at INT32_MAX and turns it into milliseconds. A large but finite rpm makes that quotient truncate to 0, so the fan timer is given a zero interval. That probably fires as fast as the loop allows instead of showing a sensible animation. A reading that divides to under 1 ms has no usable frame time.

Checking rpm separately would mean another threshold written in rpm units, tied to kFanFrameRpmMs. It is simpler to compute the interval first and test that. If it is not finite or is below 1.0, I disable the timer and return. This one check covers several cases. Zero rpm divides to infinity. NaN stays NaN. Infinite rpm gives 0. An rpm so tiny that the division overflows to infinity also stops the fan now, where before it was capped to INT32_MAX; either way the fan looks still. Finite huge intervals keep the INT32_MAX cap. The equal-interval guard after the cap stays as it is. Tests should pin down that zero, NaN, infinite and very large readings disable the timer. A reading that gives exactly a 1 ms interval should still run the timer.